Today the main window can capture a session into memory and save it afterwards, or open a saved packet file, but it cannot capture straight into a file on disk. A long capture therefore has to sit in memory and be saved at the end. Users want to pick a file, record the session's interface into it, and watch the packet list fill as the file grows. Abort should end the recording and leave that file open in the list like any other file. A file that cannot be created should be reported to the user.

At present the packet list shows either an open file, held in m_file, or the current session's records, and ShownRecord picks between them. Capturing() only checks whether g_session has finished. Abort sets the session's stop flag, and the timer updates the list from the session. Nothing writes packets to disk while they are being captured. To record, I add a FileRecording object owned by MainWindow. It is only forward-declared in the header; its definition lives elsewhere. It is reached through the packet list's context menu as a new command, RECORD_TO_FILE_COMMAND. I give that command the value 0x8020 so it stays clear of the ids used by the Find and detail windows.

I make the list follow the file itself rather than the in-memory session, so what the user sees is exactly what was written. A new ListedRecords(count) gives one view over the three possible sources: a recording, a file, or the session. Each timer tick calls FollowRecording, which takes in whatever the file has gained since the last tick, capped at RECORDED_LINES_PER_TICK lines. EndRecording then opens the finished file the same way OpenPacketFile would. If following the file fails, the reason is kept in m_followError so it can be reported when the recording ends.

Other pieces have to change with it. Capturing() must also be true while a recording runs, so Begin Capture and Configure stay disabled and Open is refused. OnAbortCapture must ask the recording to stop. The command is offered only when no capture runs and the session is ready. In the destructor, m_recording must be destroyed after the list and before g_session. Tests should check that the command is offered only when idle, that the list matches the file line for line before and after Abort, including a burst of 2000 datagrams, and that an unreachable folder produces a message box.